The disk and interface checks give wrong answers when facts.json carries very large counts. Percentages of bytes or inodes used, and the error-rate test on interface counters, are worked out in 64-bit arithmetic, so counts near 2^64 wrap: a file system with nothing free can show as barely used, and a huge error count can look harmless. A size or inode count that could not be read also ends up as 0, so findings print it as a real figure. Every percentage and rate should be right for any 64-bit count, and an unread figure should show as "absent".

Today usedPercent adds usedBytes and freeBytes, multiplies usedBytes by 100 and rounds up, all in std::uint64_t. diskInodesExhausted does the same to used inodes against totalInodes, and interfaceErrors compares value * 1000 with packets * kInterfaceErrorPerMille. Each of these products wraps once a count is large enough, and the sum in usedPercent can wrap on its own. The result is a small, believable number rather than an error, which is the worst way to be wrong in a report. The inode rule even shows the wrapped percentage in its finding.

The second problem is how unread figures are stored. The file system fields are plain integers, so a value the reader cannot parse has to come through as 0. The rules cannot tell "0 free" from "not read", and they print the 0 in the finding and in its fact line. The reader is going to keep those fields as std::optional and note each unreadable value in incomplete, so this file has to handle the empty case everywhere it touches usedBytes, freeBytes, totalBytes, totalInodes and freeInodes. The struct and the parser change in other files, and any other rule that reads these fields still needs a look.

For the arithmetic I widen to unsigned __int128 rather than reorder the division or add saturating checks. Widening keeps the df-style round-up formula exactly as it is and is obviously correct for any 64-bit input. The result is at most 100 for a percentage, so it fits back into 64 bits. I put this in one helper for part-of-whole, which the inode rule uses. usedPercent cannot use that helper, because its denominator is itself a sum that may need 65 bits, so it keeps the whole computation wide inline. interfaceErrors gets the same widening on both sides of its comparison. In diskNearlyFull the text "N of M bytes" needs that same sum, so I change it to "N used, F free bytes" and never have to form a total in 64 bits.

For absent values: usedPercent returns nothing when either byte figure is missing, and it still returns nothing when both are 0. The inode rule skips a file system whose totalInodes is missing or 0, or whose freeInodes is missing. If every one is skipped, it still reports that it was not evaluated. The grouping key fills missing byte figures with 0 only for grouping. The messages say "free bytes absent", and a small helper prints "absent" in the fact lines. The diskNearlyFull text can dereference the byte figures directly, because a percentage only exists when both were read. The inode severity stays critical only when freeInodes is exactly 0.

Edge cases I care about are the extremes. used = total = 2^64-1 with 0 free must give 100%, used = free = 2^63 must give 50%, and a usable total of 0 must give nothing rather than divide by zero. The part-of-whole helper has no guard for a zero whole. The inode path makes sure its whole is never 0, and usedPercent has its own guard.

Tests should pin down those byte and inode extremes, including a critical inode finding with 2^64-1 total and 0 free. They should cover a finding with freeBytes absent that reads "free bytes absent" and "freeBytes absent" in its fact, and a file system lacking inode counts that is skipped. For interfaceErrors, an error counter near 2^64 against a similar packet count must not slip under the threshold.